When a link set holds several connections and one of them refuses a change, a commit or an abort, the caller only gets back a status code. Nothing says which link refused, so an operator facing a multi-link failure cannot tell where to look. A non-family exception during link creation is also reported as a bare "Cannot create datalink", without naming the link. The report function given when the links are created should hear the link's name, its service, what was refused, and the client library's text for the code.

Today ForEachConnection and DefineKeyOnAll walk the connections and return the first non-zero result with no report. EndOnAll keeps only the first failing code and skips later failures silently. The report callback passed to CreateLinks exists only inside that call, and is used there for exceptions. So the callback the server already gave us is simply not reachable when a replay or commit goes wrong. The cause is plain: the set never remembers it. I'll store it as m_report next to m_linkId and add one private helper, ReportRefusal, that formats "Datalink <name> (service <service>) <what> (<code> - <text>)" into m_errorText and calls the stored callback.

The answer stays the code. The report is only what names the link among several. The other option would be new return codes or an out-parameter per link, but that would change the interface the server already acts on. Refused logins in CreateLinks stay unreported, as before, because a server may alert on every report. The helper must be noexcept and swallow anything, whether a failed string allocation or a callback that throws. A failing report must not stop EndOnAll from aborting the remaining links after a refused commit. In EndOnAll every failing link should be reported, not just the first, with "could not commit" or "could not abort" chosen by commitHere. The comments on CreateLinks, EndTransaction and m_errorText need updating to match.

Tests should cover a few cases. A change refused by one link, a refused DefineKey, a change applied at once, and refused commits and aborts should each produce the exact text with the link id. Links that answer 0 should produce no report. An unknown exception in CreateLinks should now yield "Cannot create datalink a\n".